Two small tidy-ups are wanted in the settings window save tests. The "something in the way" test creates scratch folders named with a "fail_" prefix, which is misleading and could clash with other tests' folders. The two-copies test crams its wait-and-assert loop onto one line, which is hard to read.

SaveWithSomethingInTheWay loops over InTheWayRows and, for each row, calls EmptyFolder with "fail_" plus the row name. That prefix describes an outcome, not the scenario. It also probably risks colliding with folders other tests create under a similar "fail" naming. I'll use "in_the_way_" plus the row name so each scratch folder is clearly tied to this test and its row. I should still check that no other test or cleanup step relies on the old "fail_" names. Nothing else in the row loop changes: it still builds the pyxet.ini path inside the folder and branches on row.what.

In TwoCopiesSavingAtOnceLeaveOneWholeFile, the loop calling WaitForMessageBox for both copies is a one-line for with an ASSERT_TRUE and a streamed message. I'll give it braces and put the body on its own line, matching the loop that follows. Behaviour stays the same. Each copy is still waited on in order, and the copy index and the reason are still reported on failure.